In the grid's incremental search popup, typing into a fractional number column only accepts the user's locale decimal separator. Where that separator is a comma, a typed point is refused with a beep, even though many users reach for the point, for example on a numeric keypad. The point should be accepted too.

Separately, callers with a custom search handler need a way to stop the popup from moving the data set itself after the handler runs.

Today acceptsCharacter, for a fractional number field, accepts only decimalSeparator(). When the locale uses a comma, "." is rejected, and the test row "point where the comma separates" expects false. I want the point accepted in every locale, alongside the locale separator, and that row to expect true. The other rows keep their current expectations: a comma where the point separates is still refused, and exponent and letter handling do not change. Whether a point typed under a comma locale must be turned into the separator before parsing still needs a check in the code that reads the text. I will also note that decimalSeparator reads the locale at each use, so a locale change between searches is picked up without caching.

For the handler, setSearch currently takes the handler but gives no say over whether the popup then positions the data set. I will add a trailing locate parameter that defaults to true and store it in m_locate. With the default, existing callers keep today's behaviour. The search code still has to honour the flag, and a test should check that with locate false the cursor is left wherever the handler put it.